The \p{…} and \P{…} handling in the ECMAScript-to-PCRE2 regexp translator keeps everything inline in the parser. That covers the General_Category table, the Script and Script_Extensions rules, the binary-property lookup through ICU, the special case for Assigned, and the ICU set work for case-insensitive matching. None of this can be reused or tested apart from the parser, and the parser is hard to read because of it. I want property resolution and case-closed range computation to live apart from the regexp parser. Accepted names, error messages and matching results must stay exactly as they are today.

Today `property(bool negated)` in the parser reads "{Name}" or "{Name=Value}" and builds a PCRE2 expression string by hand. For a Name=Value form it accepts General_Category/gc through the `general_category` table. That table maps short names, long names and aliases to the short name, and turns LC into PCRE2's "L&". It also accepts Script/sc and Script_Extensions/scx when the value starts with an upper-case ASCII letter, producing "sc:" or "scx:" prefixes. For a lone name it tries the category table, then "Assigned" (rewritten as Cn with `negated` flipped), then Any, ASCII, or an exactly spelled binary property checked with `u_getPropertyEnum` and the short and long names. Anything else fails with "invalid property name".

When case is ignored, `case_closed_property` converts the PCRE2 spelling back into ICU syntax: "L&" becomes "LC" and the colon becomes "=". It then builds an `icu::UnicodeSet`, closes it over case, drops strings, complements it if negated, removes the surrogates, and emits ranges. The problem is that this knowledge about Unicode properties is tangled into the regexp parser. The ICU headers `uniset.h` and `unistr.h` are pulled in here only for it, and the round trip from PCRE2 spelling to ICU spelling is fragile.

My plan is to have the parser ask a separate unicode-property module to resolve the name and optional value. The module returns a small result, or nothing, holding the PCRE2 name and a flag that says the property is really a complement. That flag is how Assigned keeps working without mutating `negated`. The parser computes `complement = negated != property->complement`. In the case-sensitive path it emits `\p{…}` or `\P{…}` directly. In the ignore-case path it asks the module for case-closed ranges given that complement and formats them with `hex_code_point` as before. I considered keeping the helpers as file-local functions and only reshaping them. That would not let them be shared or tested on their own. I also considered having the module return a finished item string. But the formatting in PCRE2 class syntax belongs to the parser, so returning code-point pairs keeps the boundary clean. A failed range computation still maps to "invalid property name", which keeps the old error text.

Edge cases need care in the new module, since the behaviour has to carry over exactly. LC must still reach PCRE2 as "L&" and ICU as LC. Script values must still require an upper-case first letter. Loose spellings of binary properties must still be refused. Script names standing alone must still be rejected. Under ignore-case, \P{Assigned} must come out as the case closure of Cn, not complemented, because the two negations cancel. The ranges must still exclude 0xD800–0xDFFF and any strings.

Here the ICU set includes can go. `unicode/uchar.h` stays, and whether anything in this file still needs it is worth a look. The `<array>` and `<optional>` includes remain because other code still probably uses them. The build must list the new source alongside this one.

Tests should pin the translation for \p{Lu}, \p{LC}, \p{gc=Decimal_Number}, \p{digit}, \p{sc=Greek} and \p{scx=Latn}. They should also cover \p{Assigned} and \P{Assigned}, each with and without ignore-case. They should check that \p{sc=greek}, \p{Greek}, a lower-case binary property spelling and a property of strings fail with the same messages as now. Under ignore-case, \p{Lu} must match lower-case letters and must never yield a surrogate range. The property module itself deserves direct tests of resolution and of the complement flag.